`stint day` lists only the entries already written to a day's time sheet. A period that is still running does not appear at all, so the day view disagrees with the main window's day list. Each row, in text and JSON, should show a running period the way that list does. JSON rows should say whether they are `running`. Deleting an account together with its tasks can also leave the current task pointing at a task that no longer exists. Finally, backup and restore through the CLI need end-to-end coverage, including a restore that is interrupted.

Today the end-to-end tests run the `stint` binary and compare its output. `ListsAsJson` expects each day row to end at `cost_text`, and nothing checks a running period, account deletion while a task is current, or the `backup` and `restore` commands. The `day` command is moving to a tracker session and appending the running row. It also marks rows with `running`, so the existing JSON expectation has to gain `"running":false` on every row. A new test then pins down the running row itself.

For that test I can't hard-code times, because `start` uses the real clock. Instead I read `TaskStart` from the settings and derive the date and time of day from it, using `DateText` and `TimeOfDayText`. That is why the test needs the settings and entry-time headers. I append an earlier one-minute entry so the running row must come last, and I compare the output's suffix. The running row should show end "Currently Active...", duration 0, empty duration and cost texts, rate 4000, and `"running":true`. The earlier entry should cost 66 and be `running:false`. The text form should match line for line. The period appears only on the day it started, so 2024-03-07 gives `[]`. After `stop`, "Currently Active..." is gone.

Account deletion is the second gap. When the current task belongs to an account deleted with `--delete-tasks`, it has to be released: `CurrentTask` becomes empty and `TaskActive` "0". Nothing of the running period may be left behind. I push `TaskStart` back 120 seconds so that a wrongly recorded period would be visible in `day`. I also expect `status` to say "No current task." The negative cases matter just as much. A current task under another account stays current, and so does one that only moves with `--move-tasks`. A current task that is stopped but still selected is released too. Running a sub task checks that the release follows the parent chain. The code that does this in account deletion still needs a look. I don't know that the restore change covers it.

For backup, I set up a fixture that adds an account, a task and one entry, then backs up to a `usb` folder. The folder name must end in `Stintwise-Backup-` plus the ten-character date. The copy should equal the data files plus the marker `checkappstintwise.dat`, and the marker must not remain in the data. `LastBackup` is recorded under the "Setting" section. A second backup the same day reuses the folder. An unwritable destination gives status 1 with the write-access message. No argument is a usage error with status 2.

For restore, I switch `LOGNAME` to ben. Without `--yes` the command must refuse with the confirmation text. Adopting a user with no time sheets, or pointing at a folder that is not a backup, must fail and leave the data untouched. A successful `--adopt tester` moves tester's sheets under ben, and nothing may remain beside the data folder. A new user restoring without adopting keeps tester's sheets and gets no ben folder.

The hardest case is an interrupt. I fork and exec the binary. I poll until a sibling folder appears, which is the data set aside, and then send SIGINT. I expect exit status 1, data identical to before, and only the data folder left. To make sure the copy is still running when the signal lands, I pad the backup with 4000 files. If the exit status is 0, the message says to enlarge it. `BesideData` returns a set so the comparison ignores order. `SW_BINARY_DIR` is probably supplied by the build.